The web page's light-bulb "idea" cannot yet be drawn from the JavaScript side. The page needs the judged goal words of an idea picked the way the light bulb picks one, in the same [{key, word}] shape that goalWords uses. The draw must be reproducible from a seed the page chooses, and it must not move the engine's own random state. Today the page either cannot offer the idea or has to duplicate the picking logic in JavaScript.

The lesson bindings already expose goalWords, which walks kAspects and pushes objects built from AspectKey and WordText. There is no binding that produces an idea. The C++ side probably has MakeIdea, taking a random source, and GoalFromIdea, which turns an idea's words into a Goal; both still need a look in lab/ideas.h and lab/goal.h. I want one exported function, ideaGoal(seed), that builds an LcgRandom from the seed, draws an idea, and converts it to a Goal. Then, for each aspect in kAspects, it emits {key, word}, skipping any aspect whose value is kNotJudged.

I use a fresh LcgRandom instead of the engine's shared source. A page call should not shift a running sweep or lesson. A caller-supplied seed also makes the result reproducible: the page can keep the seed and redraw the same idea. The seed is a std::uint32_t, which embind takes directly from a JS number. I only return the judged words, because unjudged aspects have no word the pupils would read. The pairs use the same key strings AspectKey gives goalWords, so the page can match them up.

For edge cases, an idea might judge no aspects at all, and then the result is an empty array. Out-of-range seeds from JS are truncated by embind. The build probably needs population/random_source linked into the wasm target, which is worth checking. A test should check that the same seed gives the same pairs, in kAspects order. It should also check that no kNotJudged aspect appears, and that every key and word appears in goalWords' listing.